When the tool is given no device control file on its command line and CODEHDR_DEVCTL is not set, it looks for virevuz.txt beside the program. On Linux that means /usr/bin, which is the wrong place for configuration. It should look in /etc/codehdr/ there, and keep looking beside the program on Windows.

The library's device-table loader also has two problems. It will happily read a FIFO or a device such as /dev/zero, and that read might never end. It also prints its own "Cannot open" message on top of the returned status.

Anything that is not a regular file should be refused up front with a clear status. A missing file should be reported as a missing input, with a hint about --devctl and the environment variable.

Today ScanDeviceFile opens the file through a TextFile, which wraps platform::OpenTextStream. On POSIX that is a plain fopen. A directory opens and then gives nothing, and a FIFO or /dev/zero opens and is read line by line, possibly forever. When the open fails, the scanner emits "Cannot open Device Control File - " plus the path. That suits the classic reader, but LoadDeviceTable in codehdr forwards that message to its caller, so the caller hears about the failure twice. The default location comes from DeviceFileBesideExecutable, and the tool's LoadDevices throws a failure exit when that path is empty.

I will keep the old behaviour for the classic callers and give ScanDeviceFile a trailing regularOnly flag that defaults to false. Only LoadDeviceTable passes true. TextFile and OpenTextStream gain an optional not_regular out-pointer. On POSIX the check is fstat on the same descriptor that is then fdopen'd, so nothing can swap the file between the check and the read. If fstat itself fails, I treat that as "cannot be opened", not as "not regular". On Windows a failed open is reported as not regular when the path is a directory. An opened handle whose GetFileType is not FILE_TYPE_DISK, such as NUL, CON or a pipe, is closed and refused before any read. With regularOnly set, the scanner returns kFileNotRegular straight away and skips the "Cannot open" message, because the status carries it.

kDeviceFileName has to move into the devctl header so that SystemDeviceFile can build the path from platform::ConfigurationDirectory(). That is "/etc/codehdr/" on POSIX and empty on Windows, where the function falls back to DeviceFileBesideExecutable. The result can still be empty when the path is too long. LoadDevices then maps an empty path to kDevctlPathTooLong, and sends file statuses (checked with IsFileStatus) to a ToolError that names --devctl and the variable. Other failures keep the failed exit code. The header comments for ScanDeviceFile and LoadDeviceTable need to describe the new status and the silence on open failure.

Tests should check the following. LoadDeviceTable on a directory, on a FIFO and on /dev/zero returns kFileNotRegular quickly and leaves the table unchanged. A missing file returns kDevctlOpen and sends no message. A good file still loads and sends its version message. SystemDeviceFile returns /etc/codehdr/virevuz.txt on Linux. The classic path with regularOnly false still prints its "Cannot open" line.